The title window reaches into global form slots: it looks up the loaded game window to find its picture, and the start button plays its sound through hidden shared state. Because of this, the windows cannot be created or tested in isolation, and their lifetimes live in static globals. The title window should receive what it needs from whoever creates it, and its start button should use the speaker it was given.

Right now Form3 takes a QWidget parent. ShowImage1 checks FormSlot<Form1>::loaded and, when a game window exists, copies its kZupiNormal picture into Image1. The Command1 handler calls Form3Command1Click with no arguments, so the sound has to come from somewhere global. FormSlot keeps a static pointer for each form type, which is why the title window includes form1.h at all. I'm removing FormSlot and giving FormWindow a FormHost that holds the event source, the wave output and the random sequence. Forms will own the three windows through unique_ptrs. With that in place, Form3 takes the host plus a QPixmap for the character. The click handler passes host_.sound, and ShowImage1 just sets the stored pixmap.

I considered a second option: pass the whole Forms object or a Form1 reference and keep the lazy lookup. That would keep the title window coupled to the game window, so I'm passing the pixmap itself. The catch is timing. Forms::LoadForm3 takes the picture when it constructs Form3, and passes an empty QPixmap when form1_ isn't loaded. The old code skipped setPicture when there was no game window; the new code will set an empty picture instead. ShowTitle probably loads Form1 before Form3, but that ordering still needs checking. The tests should use run.forms.form3() and confirm that Image1 shows the game window's normal face after ShowImage1.